The test that checks a misaligned-file repair fails cleanly in a read-only directory is skipped whenever the suite runs as root. Root ignores directory permissions, so the test can't make the failure happen, and CI containers often run as root. The test should run under any user and still prove its point: the repair reports it cannot write its temporary file, the original file is unchanged, and no stray file is left behind.

Right now UnwritableDirectoryLeavesTheFileUntouched calls GTEST_SKIP when geteuid() is 0. The same skip shows up in the join test for an unwritable output directory. The list-save tests already have a hand-written fork/setuid-to-nobody child with a pipe back to the parent. That code is being moved into a shared test-support helper, asNobody, which runs a lambda as the nobody user and returns its string. I'll use that helper here instead of copying the fork code again. Only the repair calls run inside the lambda, and they encode their results as characters ('T'/'t', 'R'/'r'). The parent then checks for "TR". This keeps gtest assertions out of the child process.

For nobody to reach the files, the temp dir, the "ro" subdirectory and county.dat all have to belong to nobody before the chmod to 0555. Otherwise the test would fail on ordinary permissions instead of the one we mean. I'm also moving the CannotReadData check into the child and pointing it at sub + "/missing", so both paths run under the same identity. After restoring 0755 in the parent, I check that the contents are unchanged. I also check that the subdirectory holds exactly one entry, so a temporary file left behind by the failed repair would be caught. The join test gets the same treatment, with its own done/refused string and an entry count.